The schema is moving to version 49, probably so a receipt printed by a workstation that is killed can be recognised and kept for its owner. The schema-object check still expects a fresh database at version 48. It must expect 49, so the snapshot stays truthful.

The SchemaObjects test copies the template database and checks a table of counts. The first entry reads gen_id(BASE_VERSION, 0) and expects 48. The next entries expect 25 user tables, 27 sequences and 41 triggers. Once the upgrade script ends at 49, the version row fails, so I rename the test to FreshDatabaseHasTheObjectsOfVersion49 and expect 49.

Elsewhere I am replacing the hard-coded 48 with dbscripts::kCurrentVersion, so the data-module and upgrade tests follow future bumps on their own. Here I deliberately keep a literal. This test is a snapshot of which objects exist at one exact version. If the number is fixed, the next bump breaks the test, and whoever makes that bump has to recheck every count, not just the version. For step 49 I leave the table, sequence and trigger counts as they are. The rows below those, such as indices or procedures, still need a look against what step 49 creates. Each count should match a fresh template exactly.